The command-line tool's messages need to keep up with several behaviour changes. Copies in the history are now picked by an identifier, not a number, but the usage text still says "--restore N restores copy N". An empty file name for save, load and diff is not caught clearly. When the controller can't be reached, users outside scan get no pointer to where the cause is explained. A failed write of mounting data has no message. Diff and restore output has no way to label the controller side against the file side, or the before state against the after state. Every new message must show in all five languages, so no user falls back to Polish.

The CLI dictionary pairs each Polish source string with English, Russian, Italian and German through addTranslation. The usage entry for history still describes --restore N as restoring copy number N. The parser no longer matches that. It now stores the raw --restore value as a string and no longer checks it as a whole number, and an empty restore means the option was not given. So the help text has to say ID and "identifier" in every language. The history dictionary is moving from "numer" to "identyfikator" in the same way, and the two should read alike.

The parser now rejects an empty file argument for save, load and diff with "Pusta nazwa pliku", so that string needs translations here. runRequest now reports "Przyczynę i radę podaje: orven-cli doctor" when connecting fails outside a live scan. A live scan still runs doctor on the error stream itself, and in demo mode no hint is printed. The doctor command name must stay untranslated in every language, because users type it. Diff now prints the whole commandResult_t rather than just its value. That probably means labelled sides, "W sterowniku" and "W pliku", and probably "Było" and "Jest" as before and after labels. Those words and the mounting-data write failure need entries too. I'll check the printing code for the exact Polish keys, because a key with a single character different falls back silently.

I'm keeping these strings in this CLI dictionary rather than in the shared history or settings dictionaries. They are worded for the CLI, and "orven-cli doctor" only makes sense there. The word choices should match the existing vocabulary: "centralina" in Italian, "Steuergerät" in German, "Einbaudaten" for mounting data, and "Kennung" in German and "identificatore" in Italian to match the history dictionary. Short labels like "Było" and "Jest" are risky, because another dictionary might already hold them with a different meaning. Registering the same key twice needs a check on how duplicates are handled.

A test should look up each new Polish key in every language and check that a translation comes back, not the Polish text. It should also check that the history usage line mentions ID, not N. A parser test should pin down that "save ''" fails with the empty-name message, and that --restore keeps any string as it was given.